The help-output tests for the command-line tool are heavier than they need to be. A helper struct, a parameterized fixture and a separate instantiation block check one simple thing: `--help`, and `--help` after each command (`train`, `segment`, `info`, `demo`), exits with 0, prints "Usage:" plus the options and argument names that command documents, and writes no files. I want the same coverage written as one plain, compact test, with each command line and its expected words side by side. That makes it easy to read and easy to extend when an option is added.

Today the suite defines a `HelpCase` holding an argument vector and a list of mentions. `TEST_P` creates a fresh `Scratch` and runs the arguments. It expects exit code 0, "Usage:" in the output and every mention in it, and it expects `scratch.Files()` to be empty afterwards. `INSTANTIATE_TEST_SUITE_P` lists five cases: the top-level help, then help for `train`, `segment`, `info` and `demo`. Nothing is wrong with what it checks. The fixture and instantiation add ceremony out of proportion to a table of five rows, and the expected words sit far from the assertions that use them.

I'll fold this into a single `TEST` that loops over a table. Each row is a vector of strings: the first entry is the command line, the rest are the words its help text must contain. That keeps each case on one or two lines. I'll still create a new `Scratch` for every row so one case cannot leave files behind for the next, and keep the exit-code, "Usage:", per-word and no-files assertions unchanged. Writing the command line as one string such as "train --help" needs `Scratch::Run` to accept a single string and split it into arguments. I need to check whether that overload exists in the test support and add it if not, because a `std::string` does not convert to the argument vector the old code passed.

The expected words stay exactly as they are: the four command names for top-level help; `--model`, `--sample-size`, `--threads`, `--retrain`, `--label-names`, `--quiet` and ANNOTATION for train; `--model`, `--out`, `--threads`, `--probabilities` and IMAGE for segment; MODEL for info; `--out` and `--threads` for demo. One cost of a loop is that gtest no longer names the failing case. The per-word and "Usage:" failure messages print `run.out`, though, and the help text shows which command it belongs to, so such a failure can still be traced to its row.